Tidy the table's key-search and positioning code so it has one implementation, without changing what users see. Today the nearest-match search and the exact-key search each repeat the same setup: the open-table and active-index checks, the post check, building the key and binary-searching the visible rows. Both searches and the jump-to-bookmark also repeat the same steps to make a row current. Any fix has to be made in several places and the copies can drift apart. Every error message, return value, cursor movement and notification must stay exactly as it is now.

Today BuscarMasCercano and BuscarClave open with the same block. Each calls ExigirAbierta, throws ErrorBaseDatos when indice_ is empty, and returns false when ComprobarNavegacion refuses. Each then builds the key with almacen_->ClaveBuscada, takes Vista(), and runs std::partition_point with a lambda. The lambda compares the start of each row's key with the search key and flips the test when orden_->def.descendente is set. After that they differ only in what happens on a miss. The nearest search calls Ultimo and returns false when the place is past the end. The exact search returns false and leaves the cursor alone when the place is past the end or the key found does not start with the search key. Both, and IrAMarcador as well, then set pos_ and actual_, clear bof_ and eof_, and send CambioTabla::Posicion.

I want one helper that does the shared setup. It hands back the search key and the place found, and returns a pointer to the visible rows. The pointer is null only when the post check refuses. A null pointer says "stay put, return false" without a separate flag. A pointer to the vector Vista() returns, rather than a copy, keeps the search cost unchanged. The pointer is read only before anything else moves the cursor; in the nearest search, Ultimo runs after the last read. I considered one search function with an "exact" switch. I rejected it because the two miss paths differ: one moves to the last row and the other does not move. Keeping that branch in each caller reads more plainly. The row-versus-key comparison gets its own const helper, because the partition lambda and the exact-match test use the same expression. The positioning steps get a third helper, and IrAMarcador uses it too.

The order of checks has to stay the same. An unopened table must still fail in ExigirAbierta before the index check. A table with no index must still throw the same message before any post is attempted. An empty view gives place 0 and size 0. The nearest search still goes through Ultimo there, and the exact search returns false without moving. The comparison stays a prefix comparison, compare(0, clave.size(), clave), so a row's key shorter than the search key still sorts as it does now. A descending index still reverses only the partition test, while an exact match still needs a comparison of 0.

The three helpers are private and need declarations and short comments in the class. The wider cleanup goes on in other files at the same time. The copied text-field readers become one shared LeerCadena, and the case-insensitive name comparisons become one shared IgualesSinMayusculas in the Cp1252 code. This file gains the Cp1252 include alongside that. Nothing here calls IgualesSinMayusculas yet, so the include probably anticipates a later use; I should check it is not simply left over.

Tests should fix the observable behaviour of each entry point. A nearest search for a key beyond every row ends on the last row and returns false. A nearest search that lands inside the rows makes that row current, clears bof and eof, and sends one position notification. An exact search with no match returns false and leaves position and flags untouched, with no notification. An exact search whose key is a prefix of a row's key finds that row. Both searches should also be run on a descending index. A refused post makes both searches return false without moving. A table without an active index throws with the same text as before. IrAMarcador returns false for a bookmark outside the view, and for one inside it sets the position to that row's place.

For the other files, the tests should check that duplicate dBASE field names differing only in case are still refused on read and on write. They should check that ini sections are still matched regardless of case. They should also check that unterminated text fields in records still read up to their full width.